When the disk fails while a data file is being opened or queried, the program gives a misleading or bare explanation. A failed read of the table list makes the open report a missing table such as T_KH, although the table is there. Native SQL failures and other SQLite errors show only SQLite's short English message, which does not tell the user the real cause. Every SQLite failure should report its actual cause in readable form. A read that fails must never be mistaken for absent data or an absent setting.

Today `lastError` returns `sqlite3_errmsg` as it is. `execNative` reports only the text that `sqlite3_exec` hands back and ignores the error code. `Session::open` asks the catalogue for each required table (T_TZ, T_IO, T_KH and the rest) and rejects the file with "缺少数据表 %1" when one is absent. The catalogue's `load` stops at the first `sqlite3_step` that does not return a row, and it never checks whether that was `SQLITE_DONE` or an I/O error. A disk failure therefore leaves the catalogue short of tables, and the user is told that a table is missing. `keepIndexesInOrder` has the same flaw. If reading `PRAGMA user_version` fails, it treats the fingerprint as 0, so it skips `REINDEX` and would rewrite `user_version`, which keeps indexes in an older order.

I want one place that turns an SQLite failure into a reason: a `SqliteReason` built from the connection, or from an extended error code plus a message. `lastError` here and in the statement-rows code then reduces to that. `execNative` passes `sqlite3_extended_errcode` along with the `err` text so that the code is not lost.

The catalogue itself must throw instead of coming back incomplete. On any outcome other than `SQLITE_DONE`, or when `PRAGMA table_info` fails to prepare, it finalizes the statement, clears `tables_` and throws `JetError` with the reason. The header comment should say so. `keepIndexesInOrder` returns false when the read fails, so the caller's existing failure path handles it.

In `open` I wrap `hasTable` and catch `DbError`, taking `e.text` as the reason. That only works if `JetError` is a `DbError` or otherwise reaches that handler, and this still needs a look. Both the missing-table case and the read-failure case then go through the same reset of `db_` and `catalog_` followed by `reject`.

A test should force an I/O error during the catalogue read, probably through a failing VFS. It should check that `open` rejects with the disk reason rather than "缺少数据表". It should also check that `execNative` errors carry the reason built from the extended code.